The editor control's interface is too wide and too low-level. Refreshing the format toolbar means reading seven selection attributes one at a time, and each read walks the selection again. Setting them needs a separate setter per attribute, plus an all-at-once variant with its own special rule for size. Search code has to know the editor's internal UTF-8 text and convert between offsets and positions by hand. I want three things: a way to read all attributes at once, a way to change only the attributes I choose, and a search the editor provides itself. That search should be exact and case-sensitive, should never wrap around, and should treat any line-break style as a line break.

Right now ScriptEditor forwards fifteen format calls to formatter_, a getter and a setter for each of name, size, bold, italic, strikeout, underline and color, plus setSelectionFont, where a size of 0 keeps each character's size. On the formatter side, each getter goes through the selectionAttribute template. That template walks the style runs between selectionStart and selectionEnd and stops at the first run that differs. A caller that wants the whole picture therefore walks the selection seven times. The interface also exposes engineText, positionOfOffset and offsetOfPosition so that callers can search the document without copying it. That puts the engine's byte layout and surrogate rules on every caller.

For formatting, I'm replacing the pairs with one SelectionFormat that holds an optional for each attribute. When it is read, an attribute that is nullopt means the characters differ. When it is passed as a change, an attribute that is set means "write this one". The formatter's selectionFormat walks the runs once, drops each attribute as soon as a run disagrees, and stops once nothing is shared any more. If only line breaks are selected, or nothing is selected, it still falls back to the caret's format. changeSelectionFormat now takes the SelectionFormat directly instead of a std::function. That replaces the size-0 convention with an unset size. ScriptEditor's two methods become plain forwards to formatter_.

For search, I'm adding find on EditorControl and keeping the byte-level accessors as non-virtual members of ScriptEditor. The needle goes through LineBreaks::withLineBreaks(what, u"\n") and then to UTF-8, so that CR LF, a lone CR and a lone LF all match the engine's LF. The position from is clamped to the range 0 to endPosition(). offsetOfPosition maps a position inside a surrogate pair back to the character's start. When positionOfOffset of that offset comes out below the requested position, I step forward with offsetAfter, so no match can begin inside the character that holds from. The result converts the match's start offset and its end offset (start plus the needle's byte length) back to positions, and the length is their difference. An empty needle has to be found nowhere. I still need to check whether engine_.find already returns nothing for an empty needle, or whether I need an explicit check.

Beyond this file, the ScriptEditor header needs its overrides updated. EditorControl loses its QByteArrayView and QColor includes and gains the Range struct. Every caller of the old setters and getters needs updating, probably the toolbar and the font dialog, and so does any search code that read engineText. Test doubles that implement EditorControl will need the new methods as well.

Tests should pin down these cases for find:
- A CR LF needle matches across a line break.
- A start position in the middle of a surrogate pair does not match that pair.
- A start position past the end is clamped.
- A search never wraps around.
- An empty needle returns nullopt.
- Matching is case-sensitive.

For formatting, they should pin down:
- A selection with mixed bold but one font name reports the name and leaves bold unset.
- A selection of only line breaks reports the caret's format.
- A change that sets only bold leaves each character's size and color as they were.